The Movement tab is still built inline by MainWindow, while the Menus and Weapons & Inv tabs already build themselves as page classes. Its sensitivity slider sits as a public MainWindow member that the cfg read/write table and the tests reach into directly. I want the Movement tab to become a self-contained page like the others. It should own its controls and expose only what the config code needs to read and write sensitivity. Saving, loading and disabled-control behaviour must not change. This keeps MainWindow shrinking and the tabs consistent.

Right now createMovementTab fills the tabMovement sheet from the catalogue layout. It builds the "Mouse Options" group with a sensitivity slider from the file-local trackBar helper (horizontal, range 1 to 20, starting at 3, with a hint) and lays out three columns of groups. It stores the slider in MainWindow::barSensitivity. The cfg table binds "sensitivity" through a pointer-to-member, &MainWindow::barSensitivity, and the tests poke w.barSensitivity directly. Moving the tab into its own page class breaks that binding, because the slider is no longer a MainWindow member.

I plan to move all of createMovementTab into a MovementPage built in createTabs, the same way WeaponsPage is, and have it expose a sensitivity() accessor. trackBar moves out of this file into the shared PageLayout helpers so both the page and the remaining Video/Sound code can use it. tabMovement becomes a MovementPage*, and barSensitivity and createMovementTab go away. I could have kept a MainWindow pointer that the page fills in. That would leave the old coupling in place, and the page classes exist to remove it. So trackBarRow changes from a pointer-to-member to a plain accessor function taking const MainWindow&. Gamma and volume, which stay members, get small lambdas returning w.barGamma and w.barVolume. Sensitivity gets one calling w.tabMovement->sensitivity(). Its "wanted" predicate still checks ownEnabled on that slider.

Order matters. The comment in createTabs says the depth-first order of setting controls follows the tabs, so the page must be constructed at the Movement position, between General and Weapons. Calling createGeneralTab later is fine because the page fills itself when it is made. The tests need updating to go through tabMovement->sensitivity(). They should still pin down that a track bar edit writes "cvar sensitivity: 8.5 -> 10", that a disabled slider on a disabled page writes nothing, and that a file with no sensitivity value falls back to position 5.